Today the world server treats every user as alone. A user in the served world sees only their own avatar in the region. Speech, ESP and moods reach no one else. Exits go nowhere, and a teleport is only logged. The world can hold only one region.

What is wanted is a shared world. The avatars of everyone in a region should be visible to each other and should appear and disappear as users come and go. Speech and moods should reach the others in the region, and ESP should reach the named user anywhere. Exits and teleports should move a user between the world's regions. This is what turns the server from a single-player replay into a place people meet.

Right now the connection state machine stops at "in world". A teleport (113) is recorded as a Teleport event and nothing more. Every object message goes through handleObjectMessage to the world's rules, which answer with a reply, a failure notice 70 to noid 0, or nothing. On entry, startWorld sends 100 and 101 with the contents vector, and that vector includes only the user's own avatar. The connection keeps no record of where its avatar stands or which noid it has. So no other connection could be told about it even if the server tried. The cause is simply that presence isn't modelled: a user has no region, and the server never looks across connections.

My plan is to give each Connection a presence: a present flag, a region index among the world's regions, an avatar noid, and the avatar's own fields that differ from the rules' (place, mood). Region presence then becomes one pair of operations. enterRegionAt shows the region to the user, with every present avatar included in the 101 contents, and sends 103 to the others. leaveRegion sends 105 with the avatar's noid to the others. Exits, teleports and disconnects should all go through this pair rather than each sending notices itself, so leaving is never forgotten. In particular, endConnection has to call leaveRegion, and leaving must be harmless when the user isn't present.

The messages the server serves itself sit in front of the rules. serveWorldMessage catches speech (71 to the user's own avatar), ESP (109 to noid 0), moods (2000 to the avatar) and exits (102 to noid 0). It returns false for anything else, so the rules path is unchanged. Speech becomes 111 to the others in the region. ESP finds the named user and sends 110 with the ESP kind. Moods are relayed to the region. An exit follows the direction the rules join to the current region, or the user gets NO_EXIT_TEXT. A teleport moves the user only when it names a known region other than the current one; region 0 or an unknown number stays a recorded request. Each avatar needs a free noid (freeAvatarNoid) and a position spread across the view so the avatars don't overlap. For ESP, names match without regard to case.

Other files need work too. The served world has to load further regions from the rules, resolved beside the first region's file, and look them up by number. The protocol header needs the new message numbers and a builder for the 103 notice. I'll add events AvatarEntered, AvatarLeft, Spoke, Esp and Relayed so tests can observe all of this without decoding frames.

Tests should pin down the following:
- Two users in one region each see both avatars, and a third arriving shows up to the first two via 103.
- Speech reaches the others and not the speaker.
- ESP reaches only the named user, regardless of case, and the Esp event records whether it was delivered.
- An exit with no join produces the refusal text.
- A teleport to the current region, or to an unknown one, does nothing.
- A disconnect, whether during the resource update or in the world, sends 105 to those who remain.